The main window still shows the type-list entries (toolbar button and menu item) as disabled, as if that form were not part of the program yet. It is now ready, so users should be able to open it from both places. Other not-yet-ready forms, such as articles, should stay disabled.

Today the main window's startup logic treats the types form like the other forms that are not part of the program yet. The main-window test states this: after the own company is found and the captions are set, it expects bTipovi to be disabled, next to mArtikli. That grouping is now wrong, because the type list is ready to use. I need to enable both its toolbar button bTipovi and its menu entry mP_Tipova. Enabling only one would leave the two ways of reaching the form out of step.

The fix probably belongs wherever the main window decides which entries stay disabled. I'll drop the types form from that set rather than enable it in a separate later step. That keeps the "disabled until part of the program" rule in one place. mArtikli must stay disabled. In the test I'll flip the bTipovi expectation to true, with a message saying the type list is part of the program. I'll add a check that mP_Tipova is enabled too, and keep the mArtikli check and the settings checks as they are.